After pressing one of the volume board's own sliders, a click somewhere else on the screen should still close the board. The scene test only checks the click-away from a freshly reopened board, so this more realistic path (adjust a slider, then click away) is never checked.

Right now the test opens the volume board and presses the thumb of the second slider, checking that this does not close the board. It then closes the board by pressing the volume toggle, reopens it, and only then clicks at (2, 2) and settles the engine to check the press-elsewhere close. So the outside click always lands on a board nobody has touched. The more likely trouble spot is the moment right after a slider has taken the press, since the slider may still hold focus or capture. That is the case the test name promises and the one users hit.

I am swapping the two closing steps rather than adding a third. The click at (2, 2) followed by Settle now comes straight after the slider press. Closing by pressing volume again moves to after the reopen, so both paths stay covered. The label checks further down should still run against the reopened board, but that needs a look. The test should pin down that the board is inactive after the outside click that follows slider use.